Ending an ImmobilienScout24 search requires the search to know the data folder and the autosave file name. It has to build the path itself and call two window methods to write it. The search should only tell the window to autosave, and the window should decide where the file goes. That gives the search and its test doubles a smaller surface.

Right now SearchWindow exposes GetProgramDir(create) and SaveCSV(fname). At the end of run, Is24Harvester calls SaveCSV(GetProgramDir(true) + "autosave.csv"). So the harvester owns the file name and the order of creating the folder and writing. Each test window has to fake both methods. I'll replace them with a single autosave() on the interface. The contract moves into its comment: write list 1 to autosave.csv in the data folder, create the folder if it is missing, report a failed write to the user, and let the search carry on as after a success.

In the main window, GetProgramDir and SaveCSV stay as ordinary public members, because the window still uses them for other saves. Only their override markers and interface role go away. I'll also drop the StoredSettings forward declaration, since HarvestSettings now derives from it through the included header. autosave itself can probably be SaveCSV(GetProgramDir(true) + autosaveFileName()). RecordingSearchWindow and the bench window need the same change. A test should check that one run records exactly one autosave, to programDir plus the autosave name.